Writing and reading the system state each check every single parameter access by hand, with early returns at each step. The parameter classes are moving to one shared way of reading and writing fields, in which the first failure is recorded and nothing later touches the sensor. The system-state code should follow that same style. It also has a flaw: when the dealiasing frequency fails to write while dealiasing is off, that failure is meant to be ignored, yet it can still become the return value. Results should otherwise stay the same.

Today `writeSystemState` walks `kWriteOrder` and calls `writeFromTable`, which goes through `visitValueType` to `writeTyped<T>`. Each step returns an `ErrorCode`, and the loop returns at the first failure. There is one exception. A step gated `PassedOverWhenDealiasingOff` whose write fails while dealiasing is off is skipped with `continue`. `readSystemState` works the same way: `readAll` walks an id list through `readIntoTable` and `readTyped<T>`, and returns at the first failure. It does this once before the voltages are overwritten with `kReportedVoltage` and once after.

The flaw is in that `continue`. It skips the step but leaves the failing code in `status`. When no later step assigns `status` again, because the gated step is the last one taken or every later step is filtered out by `takes`, the final `return status` hands back the error that was supposed to be ignored. The frequency is unused while dealiasing is off, so that result is wrong.

I want both paths to use the accessor the parameter classes now use, the one that replaces the old `readFields`/`writeFields` helpers. I construct it over the interpreter. Its `readValue<T>` and `writeValue<T>` keep the first error, `ok()` and `status()` report it, and `fail()` records one directly. This removes `writeTyped` and `readTyped`. `visitValueType` then takes the accessor and returns nothing. An unknown value type calls `access.fail(Error::InvalidArgument)`, so it is refused the same way a failed access is, just as the old `return Error::InvalidArgument` did. `writeFromTable` becomes a single `access.writeValue<T>` inside the visitor. `readIntoTable` folds into `readAll`, which reads into a local value and calls `setValue` on the record only when `access.ok()`. A record still keeps its old value unless its read succeeds.

The gated step is the one place where sharing one accessor does not fit. If I wrote it through the main accessor, a failure would be recorded and block every step after it. So while dealiasing is off, I write it through a second accessor that is thrown away afterwards, and then `continue`. Its failure never reaches the main accessor, and the function returns `access.status()`, which fixes the leaked error as a side effect. I make that attempt only when `access.ok()`. Once an earlier step has failed, the old code never reached the gated step, and the new code should not touch the sensor after a failure either. When dealiasing is on, the gated step goes through the main accessor like any other step.

On the read side, `readAll` no longer returns early. After a failure it keeps looping, and I am relying on the accessor to skip any further bus reads once it is no longer `ok()`. I should check that in its header. One real difference is that the voltage assignments now run even after the first batch has failed. That looks harmless, because the function then returns `access.status()` before `encodeValueRecords` ever sees the table. The second `readAll` adds no reads either, assuming the accessor stays inert after a failure.

Tests should cover the following. First, a failing dealiasing-frequency write with dealiasing off, placed where no later step runs, must return success. Second, the same failure with dealiasing on must be returned, and nothing after it may be written. Third, an earlier failure must stop the gated attempt from reaching the sensor at all. Fourth, a read failure partway through either id list must return that exact code, issue no further reads, and leave the buffer unencoded. Fifth, an unknown value type must still yield `InvalidArgument` on both paths.